The desktop tests wait for hung or slow work with limits that are set by hand and differ from file to file. One test polls 3000 times at 10 ms, another waits 30 seconds, another 60 seconds. These limits should agree. The aim is for a real hang to fail the test after one known, shared bound, and for slow machines to get the same allowance everywhere.

In HungRunsDoNotDelayOtherCommands, the test waits for the launcher to have 20 children with a counted loop: at most 3000 passes, each sleeping 10 ms. The real elapsed time of that loop depends on how long `children()` takes and how the scheduler behaves, so it is only roughly 30 seconds. The two `wait_for` calls on other_request and other_command each use their own `std::chrono::seconds(30)`. Other test files use 30 s or 60 s for the same kind of wait. I want one bound, `testing::kHangBound`, in a shared header `hang_bound.h`, so that a change in tolerance happens in one place.

For the counted loop, switching only the constant is not enough. I turn it into a `steady_clock` deadline loop that exits on either the size condition or the deadline. That way the bound is real time, not a number of iterations. The `EXPECT_EQ` on 20 children after the loop still reports a timeout as a failure and does not leave the test hanging. The two `wait_for` calls take the constant directly. The sibling files need the same include and replacement. A test here should still show that the other calls finish while the 20 hung runs are held, and that they do so within the shared bound.